The command-line `show` output prints a hand-written list of per-photo keys. That list can drift from what the project file actually stores, so `show` may leave out keys or print them under names and in an order the file does not use. The `new` command has a second problem: a lyric file given on the command line that also sits beside its song can end up in the project twice. I want `show` to print every per-photo key the project format defines, in file order, with the same names and value formatting as the file. I also want each lyric file recorded only once.

Right now `Show` prints the settings bag first. It then writes ProjectName, NowI, NowM and LyricFilesCount by hand. For each photo it builds key names with a small lambda around `ItemKey` and streams fields straight from `PhotoEntry`: ImgNames, SlideDuration, ImgPosX/Y, caption and headline texts, two rectangles, and eight Head* integers. Music and lyric entries are printed the same hand-made way. None of this is tied to the key table the project file is written from. A key added to the format never appears here, and a name typo here would never be caught.

The project already has a key table that drives reading and writing. I will print straight from it. For the project name and the three list totals I loop over `keys::ProjectName`, `keys::NowI`, `keys::NowM` and `keys::LyricFilesCount`. For each photo I take the photo-scoped run of `kProjectFileOrder` once, outside the loop, and for every key print `KeyName(key, i)` and the value from `KeyValue(key, p, i)`. Music and lyric entries go through `keys::MusicNames` and `keys::LyricFiles` in the same way. The printed names then come from the same source as the file, and so does the order. I could extend the hand-written list instead, but that repeats the drift problem.

The per-photo keys have write conditions: some are written only when non-empty, as TitleText is on the build side. `show` is a diagnostic, so I print every photo key whatever its write condition. Otherwise a value that is merely empty would look missing. Every value now goes through `Shown(Value)`. Strings are wrapped in quotes and numbers use `FormatSettingValue`. The rectangle fields, positions and Head* integers were streamed raw before. I expect `FormatSettingValue` to print longs the same way, but that needs checking. I also have to confirm that each photo field's key has the value type it had before, so quoting stays as it was.

The local string escaper duplicates what the settings text code already does, so I drop it and call `EscapeSettingText`, which means including `project/SettingsIo.h`. A test should check that newline, carriage return, tab and backslash in a caption still come out escaped as before. If the shared escaper differs in any character, the output changes and the test should show it. I am also sorting the include so `base/FileUtil.h` follows `app/cli/Cli.h`.

In `New`, each lyric path that exists is pushed onto `p.lyricFiles` directly. Lyric files are also found next to songs through `LyricFileForSong`, so a file that is both found and named explicitly gets added twice. I will go through the editor's add-lyric helper, which should add a path only once. I need to confirm it compares the absolute, normalised path the same way `Absolute` builds it. The missing-file branch becomes the first test, and the error text stays the same.

Tests should pin these cases. First, the per-photo lines `show` prints match the photo run of the project file order one for one, with indexed names. Second, a photo with an empty headline still lists its headline keys. Third, music and lyric lines use the table's names and quoting. Fourth, `new` with a lyric that sits beside its song and is also passed explicitly ends with LyricFilesCount of one. Fifth, a missing lyric still reports the not-found message and is not added.